The shared frame decode pool starts its own dedicated threads, and they never exit: once started, each one sits waiting for work until the pool is destroyed, which for the shared pool is probably process exit. These threads sit alongside Qt's global thread pool, so the process keeps extra idle threads and can run more threads than Qt plans for. Decode work should run on Qt's global thread pool and hold no threads while it is idle. It must also never fill that pool completely, so other work queued there can still run.

Today `Post` queues the job and, if fewer than `m_threads` threads are in `m_running`, starts another `std::thread` on `RunThread`. That loop blocks on `m_wake` until there is a job or `m_stop` is set. The destructor sets the stop flag, wakes every thread and joins them. So a thread, once started, stays alive until the pool goes away, and none of them count against `QThreadPool`. I want to keep the job queue, because `RunPending` drains it on the caller's thread and the queue is what caps concurrency. What changes is the runner. `m_running` becomes a count. When `Post` finds the count under the limit, it increments it and hands a `RunJobs` task to `QThreadPool::globalInstance()`. That task takes jobs until the queue is empty or stop is set, then decrements the count, signals a new `m_idle` condition and returns its thread to Qt. Submitting each job straight to the global pool would be simpler, but it would lose both the cap and `RunPending`.

The limit is `m_threads` capped at the global pool's `maxThreadCount() - 1`, but never below 1. If `m_threads` is zero or less, the limit is 0, so no runner starts and only `RunPending` drains the queue. A lost wakeup cannot happen, because the runner checks for an empty queue and decrements under the same lock that `Post` uses to decide whether to start a runner. The destructor sets stop and swaps the pending jobs into a local deque declared before the lock. That way their captures are destroyed after the lock is released. It then waits on `m_idle` until the count reaches zero, which it must do because every runner captures `this`. A job posted during shutdown is dropped. I still need to check the header (`m_idle` replacing `m_wake`, the count type, the new declarations) and how the shared pool's teardown orders against Qt's global pool at exit.

`GetStartedThreads` goes away, so the GIF test can no longer assert on it. The test should instead start as many blocking jobs as the limit allows, held on a latch, so every runner is live before the baseline thread count is taken. It should then confirm that animations add no threads.